The response-decoding tests route every body through a tiny helper that only forwards to checkData through a by-value copy. It obscures what each test feeds in and when copying happens. I want the calls written out directly, with no change in behaviour.

Today `feed` takes the body by value and hands `checkData` the copy's `data()`. It has two callers. `decode` receives the body as a const reference, so it genuinely needs a mutable copy, because `data()` on a const QByteArray gives no writable pointer. Writing `QByteArray(body).data()` at that call keeps the copy exactly where it is needed and makes it visible. In `responses()`, `body` is probably a local, non-const QByteArray, so it can pass `body.data()` directly. I prefer this over keeping the helper with a const-reference signature, because a one-line wrapper around `checkData` adds a name without adding meaning.

One edge case: the inline call in `responses()` no longer copies. If `checkData` writes into its buffer, `body` itself would change. Nothing after that call reads `body`, but I still need to confirm it isn't used later in the function. The existing checks already pin this down: exactly one `packet_dataChanged` emission, then `Valid` and the property value. They should keep passing unchanged.